Statement dates that carry a time of day are rejected. Payment apps and card statements often print entries like "2024/05/03 12:34" or "2024-05-03T12:34:56". Japanese-era dates that fall after the next era began are also rejected, such as H31.5.7 or H32.1.1, even though offices and banks still print them. The wanted behaviour is that such lines import and are booked on their date, so they are no longer thrown out as unreadable.

Today parseStatementDate runs the text through db::typedNumber and then strips every blank. A trailing time therefore fuses onto the date and no pattern matches it. I want to remove the time before the blanks go. I trim first, then drop a final "H:MM" with optional seconds and fractions, preceded by whitespace or a "T". Anchoring the pattern at the end keeps it from eating into the date itself. Requiring the separator keeps a bare run of digits intact. The regex is static, so it is built once.

For era dates, the loop over kEras currently rejects any date on or after the next era's start. That check goes away. The lower bound against era->first stays, and so does the realDate validity check. The year arithmetic already maps H32.1.1 to a real date, so nothing else has to change. The comment explains why overlap is allowed. Tests should pin three things: a time after a space and after a T both yield the plain date; H31.5.7 and H32.1.1 parse to their Gregorian dates; and a date before an era's first day is still refused.